Seal designs can only print the name as ink characters on paper. Many traditional seals cut the name out instead, showing white characters on an ink ground (阴文). Designs need a name style they can choose. It must save and load with the design file, and files for existing designs must stay byte-for-byte the same.

In this file, ReadName reads the name's text, face, suffix and margin, and DesignToJson writes those same fields back into the "name" object. Nothing records whether the name is cut out. I plan to keep the choice as a TDesignName::Intaglio flag. In the file it appears as an optional "style" string, either "yang" or "yin". Any other value throws EDesignError at r.Path("style"), and the message lists the allowed words so a typo is easy to fix. When "style" is absent, the existing default stays as it is. On writing, I add "style": "yin" only when the name is cut out. That leaves files of ordinary designs unchanged and avoids churn in stored presets.

Other parts need work too. The layout has to produce an ink ground inside the frame when the name is cut out. Painting has to subtract the name glyphs from that ground as a single path, so SVG and PDF show real holes. The properties panel needs a checkbox for the style. Tests should check that the checkbox sets the flag. They should also check that the raster and the SVG both show the cut-out name as the ink name inverted inside the frame, with the frame still in ink. Round-tripping "yin" through the file, and rejecting an unknown style, are probably worth a look as well.